In the designer, the text tool bar misbehaves on a template just opened. After the first change made with a tool-bar control (font name, size, colour and the rest), Undo often stays greyed out, both the button and the menu item, until something else refreshes the tool bars. Moving the focus through the font, size, style, frame-width or zoom boxes can also apply the shown value a second time, which adds an undo entry and marks the report modified when nothing was changed. Each real change should make exactly one undo entry and enable Undo at once. Passing focus through a box should change nothing.

Two separate faults meet here. The first is where Undo and Redo get their enabled state. Today that happens only near the end of UpdateControls, through the local enable helper: Undo needs UndoCount() above 1, and Redo needs RedoCount() above 0 plus pageShown. SetModified pushes the undo snapshot and clears redo, but it does not touch the buttons. When the window makes a change and keeps its tool bars as they are, the new entry exists but Undo stays disabled. RedoCmdExecute has the same problem: the reload refreshes the tool bars first, and only then does AddUndo stack the entry.

My fix is to move the Undo/Redo enabling into its own member, EnableUndoRedo, built on EnableCommand. EnableCommand already pairs a button with its menu item, so the menu gets updated too. UpdateControls calls this member, SetModified calls it after the buffer changes, and RedoCmdExecute calls it after its AddUndo. I prefer this to calling UpdateControls from SetModified. UpdateControls rebuilds FFrameWidthCB and re-shows every box, which is heavy and could disturb a box the user is typing in. The new member lives outside UpdateControls, so it can't see the local pageShown. For Redo it tests FPage directly, which I take to be what pageShown is derived from; I should check that the two really agree.

The second fault is in the combo boxes. Every value but the first style, which the style box selects by index when the memo names none, gets shown with setEditText alone, and in UpdateFontNames and the frame-width box the current index is first set to -1. A Qt combo box that loses focus looks for an entry matching the typed text and chooses it, unless that entry is already current. So the box treats the displayed text as freshly typed, and tabbing through it re-applies the value, which means another SetModified and another undo entry. This probably also explains some of the odd undo counts on a fresh template.

The remedy is a static helper, ShowInBox. It first sets the current index to findText(Text), then sets the edit text. When an entry matches, it becomes current and a focus change leaves it alone. When nothing matches, findText gives -1, which matches the old behaviour of clearing the index. Empty text works the same way. I want every place that shows a value to go through this helper: font name and size, the style box when the memo names a style, frame width, the empty state when several or no objects are selected, UpdateFontNames after it refills the list, and the zoom box in SetScale. SetScale already wraps this in a QSignalBlocker, so changing the index there stays silent. In UpdateControls the index change happens while FUpdatingControls is set, and I expect the handlers to ignore that, but I should confirm for each box.

There are edge cases. The frame-width list is cleared and refilled right before the value is shown, so findText runs against the fresh list. pgnFloatToStr has to produce the same text as the list items, or the match quietly fails and we are back to the old behaviour. A font size rounded with nearbyint may not be in the size list, and then -1 is correct.

The tests should drive each text-bar control with real key and mouse events through QTest: typing over the old text and pressing Enter, and clicking a colour swatch. Each should check that one undo entry appears, that the Undo button and menu item are enabled right away, and that the Undo button restores the earlier value. A dialog that is cancelled, such as the report settings refusing the report's own file, should leave Modified false and the undo and redo counts unchanged.